The level harness can only drive a headless recording device, so there is no way to take pictures of what a level actually looks like on screen. That matters for checking tutorial panels by eye. The harness should be able to run the game in a real window and save screenshots as PNG files.

Today the harness always builds an XC_RECORDING_DEVICE, optionally wrapped in the frame filter, and hands it to an XC_RENDERER initialised with no window. That is fine for recording quads and covering faults, but nothing it draws can be read back. The menu walker already takes screenshots: it begins a frame, renders the game, flushes, calls read_target and writes a PNG. Rather than copy that code, I'll move it onto SHELL_RIG as write_png so both the menu walker and LEVEL_HARNESS can call it.

In HARNESS_OPTIONS I'll add a window switch. When it is on, the shared shell makes an OpenGL XC_MAIN_WINDOW of the chosen width and the game's screen height. If that fails, probably because there is no display, it returns an error. The shell owns the window and deletes it in end_shell. In window mode the recording pointer is null, so device() and the device's records (quads, covering faults, drawn widgets) will be empty. The header comment has to say so, and any code that touches device_, such as forget() in the constructor, needs to guard against null. LEVEL_HARNESS::write_png should return false without a window. A test should pin down that write_png fails on the recording device and that headless runs behave as before.